At start-up the tool asks about each unfinished set in the journal separately, one Yes/No question per entry. A Yes sends the set to whatever sits on the port without checking that this controller is the one the set came from. It also asks about devices that aren't plugged in. Wanted: one window that lists only the sets for devices present now and lets the user tick which to put back. Each controller should be asked who it is before anything is sent. If it is a different controller, the user is warned and asked, with No as the default. This keeps a set from going to the wrong hardware.

Today RecoverOperation holds a single JournalEntry and Execute sends that one set through the core recover path and marks it finished. PortOfEntry finds the port from the entry's own COM name or the first port mapped to its device. The start-up code loops over entries newest first with a Yes/No each, so a Yes goes straight out on the port. Nothing compares the controller's identity with the set's. That is the real danger, because a port mapping can now point at a different controller.

Start-up will gather the chosen entries per device and pass them as a vector, newest first, so that the oldest (the controller's own) is written last. RecoverOperation queries the controller's identity first. The test probably compares the part and date from the diagnostics with those in the set. On a mismatch it asks with YesNoDefaultNo, and a No sends nothing. PortOfDevice works from a device path plus a preferred port name rather than a whole entry, because the grouping is now by device. Entries whose device is absent stay in the journal silently. The offer function needs a device source to know what is present. The prompter needs a check-list dialog, which the scripted prompter must script. The test should pin Cancel, chosen, not chosen, and another controller answered No and answered Yes, checking the journal and what the controller holds afterwards.